Deleting users through the admin tool can leave the provider with no administrator. The tool asks whether the user is the last owner or admin and then deletes it as a separate step. Two deletions running at the same time against the last two administrators can both pass that question, and both users get removed. A deletion of the last administrator must always be refused with "cannot delete the last administrator", and nothing may be touched when it is refused. Of two concurrent deletions, exactly one may succeed, and an administrator must remain.

Today the `users delete` command guards itself. It calls id_user_is_last_admin on the id and refuses if that returns true. Otherwise it calls id_user_delete and reports either ok or "user not found, or the user store could not be saved". The check and the removal are two separate trips to users.json. Nothing keeps another process from removing the other administrator in between. With an owner and an admin left, two concurrent deletes each see the other administrator still present, and both go through.

The fix is not to tighten the command's check. The rule has to sit inside the library, next to the removal. I'm adding id_user_delete_keep_admin, which returns 0 when the user is removed, -1 for an unknown user or a store failure, and -2 when the user is the last one whose role is "owner" or "admin" (matched in any case). Deletion ends sessions and refresh tokens before it removes the user, and that touches the token store. So I check once under the users.json lock before anything else. If that check refuses, nothing is touched. Then I check again in the same locked step that removes the user. That second check is what actually prevents the race. If only the second check refuses, the user stays but its sessions and tokens are already gone. That is acceptable, and the header comment will say so plainly rather than leave it as a surprise.

Two ways to report the result were on the table: keep a boolean pre-check in the command, or return a distinct code. A boolean pre-check is exactly what raced, so the command becomes a single call. It maps -1 and -2 to their messages through failed and keeps the wording the tool already prints. The command's help text already says "not the last administrator", so it stays as is.

Edge cases for the unit tests:
- An owner or admin alone, whatever the case of the role string, is refused.
- An unknown role like "superuser" does not count as an administrator, and non-object entries such as a bare number in the array are ignored.
- An owner beside an admin can go, and so can the admin beside the owner.
- A plain user can always go, even where no administrator exists at all.
- A repeated id should remove only the first entry, and the second entry still counts as the remaining administrator.
- An unknown id, an empty id and a null pointer all return -1.

For refusals, I'll assert that neither store is written, users.json is byte-identical, and the session still verifies. For successes, the session must be gone and the array must be exactly one shorter.

The concurrency test is the important one. Using run_held_at_lock on tokens.json.lock, I hold both deletions after their first check and before either removes, then release them together. The sorted return codes must be {-2, 0}, id_user_admin_count must be 1, and the plain user must still exist. Both administrators' sessions must fail to verify, because the survivor had its sessions ended before the second check refused it.

An admin-tool test repeats this through the real command. It expects one `{"ok":true}` and one refusal message, and exit codes summing to 1. I'll need <algorithm> for std::sort in the unit test file. Whether id_user_is_last_admin still has other callers needs a look before deciding to keep it.